Bit reading in the decoder is a hot spot: each refill tops up the bit buffer one byte at a time, with a bounds check per byte. I want refills to be much cheaper on the common path, away from the end of input, while decoded output stays exactly the same.

Today `Refill` loops while `count <= 56`, ORing one byte at a time in at `count`. Past `end` it feeds zero bytes instead, which probably feeds `zerosSupplied`. That is a branch and a compare for every byte. When at least 8 bytes remain, I can load them in one `memcpy`, byte-swap on big-endian hosts so the stream stays LSB-first, and OR the word in at `count`. I then advance `next` only by the whole bytes that fit, `(63 - count) >> 3`. For `count` below 64 the new count is exactly `count | 56`.

The bits of the next byte that partly land above the new `count` are that byte's own low bits. Any later OR of that byte writes them again unchanged, so exactness probably still holds. Near the tail the byte loop and its zero fill stay as they are. One thing needs a look: this path can leave exactly 56 bits, not 57, so I must check that no caller takes more than 56 after a refill.

Tests should compare against the byte path for every starting `count` in 0..63, across the switch at fewer than 8 remaining bytes, and through the zero-filled end.